Loading control data reads the whole journal folder once for every product it covers, even though one journal holds every product measured that day. It also reads products that have no fixed limits. With many products this repeats the same file reading over and over. It should read each journal folder once and only for the products that need recent values.

Today `JournalIndex::Read` looks for the nearest ＺＩＶログ folder above the product, using a helper that is kept in an anonymous namespace. It walks that folder's journals whose working date lies in the filter range and keeps only entries for its own product. `ReadControlData` calls it once per product, so a folder shared by many products gets read again and again. It does this even for products whose machines have no current fixed limits, and those never need recent values.

I will make the folder lookup public and have it return a string. I will split the directory walk out into a function that hands each entry in the date range to a callback. Unreadable journal paths and the damaged-line count are reported only when the caller asks for them. `JournalIndex::Read` keeps its own product, machine and operator filtering inside the callback. `ReadControlData` can then group the products that have limited machines by journal folder and product name, and read each folder once. Entries arrive journal by journal rather than in time order, so callers must not depend on ordering. Tests should check that the date-range bounds are inclusive, that only machines with limits get recent values, and that a missing folder yields nothing.